The memory checks that run before drawing or backpropagating through the delta-theta-gamma and hierarchical resonance layers do not match what these operations hold. The discrete layer tests the projections and the band network separately, so together they can still overflow memory. The hierarchical constructor's estimate ignores the values drawn while a projection is made. The hierarchical backward multiplies a rough per-step count by a large flat factor, so it can refuse work that would fit. Each check should count what is actually held at the peak, so the MemoryError is raised exactly when the work cannot fit.

Today `layer_new` makes two independent calls. It calls `require_network_memory(c.bands)`, which asks for the network's parameter count at two doubles each. It then asks for `n_dims * n_total` at four doubles each. Each call only checks that its own share fits, so a layer whose projections and network would each fit alone, but not together, gets through and fails partway while drawing. What the layer really holds at its peak is the two `[n_dims, n_total]` projections plus a drawn copy of one of them, then the 13 network tensors, each held once and once more while drawn. I want that as one sum, in doubles, checked by a single `require_memory`. The sum goes through `size_sum` and `size_product`, so an overflow is still refused as MemoryError before anything is drawn. `require_network_memory` keeps its arithmetic. Only its comment needs to say what the factor of two means.

`hier_new` currently checks `(n_delta + n_theta + n_gamma) * n_dims` at two doubles each. That roughly covers the three projections, but it misses the two depth parameters and it only guesses at the transient drawn buffer. I'd rather describe the layer as the tensors it draws: three projections of `n_dims * n` each and two scalars. Then the accounting helper in `train/support.hpp` can add the held values and the largest drawn buffer. That is probably what `DrawnParameters` does, and I still need to check it. This is the same rule the layer-list check elsewhere is moving to: the parameters plus the largest weight while it is being made. Using the helper keeps the rule in one place instead of one hand-tuned constant per constructor.

The backward check has the biggest gap. It multiplies `n_theta*3 + n_delta + n_gamma*20` by batch and steps, then by `64 * 4 * sizeof(double)`, which is 256 doubles per unit. That blanket factor refuses many graphs that would fit. It also leaves out costs that do not scale with steps: the input gradient and the projections' gradients. I'll count from what the recomputed graph saves. Every fused Runge-Kutta step keeps three state values per oscillator and sub-step, with 1, 3 and 20 sub-steps for delta, theta and gamma. Each phase-amplitude coupling, for theta and gamma, adds two more per oscillator. That gives 3 per delta, 11 per theta and 62 per gamma oscillator for each macro step. For each row I add about 16 values per oscillator for the initial bands, output joins and gradient buffers, plus 2·D for the input gradient and its export. Once for the whole batch I add `n_dims * n_total` for the projection gradients, which are formed and then dropped. Everything is counted in plain doubles with no fudge factor.

Edge cases. A batch of zero rows leaves only the projection-gradient term, and it should pass. With `n_steps` of zero, the per-step part vanishes. Any overflow in the products or sums must still raise MemoryError, not wrap around to a small number. The depths count as one value each, so even tiny layers are accounted for.

Related code moves in the same direction. The slot-attention backward drops its own estimate because the recomputed pass refuses oversized graphs itself. Band sizes gain a per-step recorded-value count. I should check whether this backward's recomputed `forward` already refuses large graphs in the same way, which would make my estimate redundant, or whether this explicit sum is still the only guard. I also need to include `train/support.hpp` here.

Tests should pin down four cases. Sizes whose element counts overflow raise MemoryError from `layer_new` and `hier_new` without drawing anything. A discrete layer whose projections and network fit separately but not together is refused. A hierarchical backward with a batch large enough to exceed the per-row count is refused. Moderate configurations that the old 256-double factor refused now run, with gradients unchanged.